When the worker detects that it sits behind a NAT, it never asks the home gateway to forward the peer UDP port. The spot where the mapping should happen holds only a comment, and the worker always reports a mapped port of 0. Peers behind an ordinary router therefore cannot receive inbound connections, even when the router supports UPnP. The worker should request a UDP mapping for its peer socket port once NAT is detected, and report the mapped port the gateway grants instead of a hard-coded zero.

Today `deal_nat_ready` checks that the STUN probe exists and reports `behind_nat()`, and sets `mapping_requested` so it runs only once. Then it does nothing: a comment says the gateway client would map `peer_sock_port` as "UDP". `mapped_port()` returns 0 unconditionally, with a note that gateway mapping is not part of this build. The guard logic is in place; only the gateway client is missing.

I'll give the worker a `upnpc* upnp` member, declared in the header next to `stun_probe` and defaulting to nullptr. I'll build and start it in `on_init` right after the STUN probe, so gateway discovery runs while STUN is still deciding the NAT type. I won't create the client lazily inside `deal_nat_ready`. Starting it early overlaps discovery with probing, and the object lifetime then mirrors `stun_probe`. `deal_nat_ready` calls `map_port(peer_sock_port, "UDP")` when `upnp` is non-null. `mapped_port()` forwards to the client and falls back to 0 when there is none.

Cleanup has to be covered in both places the other members are. The destructor handles workers whose run never happened, so it deletes `upnp`. `on_uninit` deletes it and nulls the pointer. I'm not removing the mapping on shutdown. It is left on the gateway, on the assumption that the next run treats it as stale and removes it, which still needs checking in the client. A test should pin down that `mapped_port()` is 0 before NAT is detected or when the client is absent. It should also check that a NAT-ready event triggers exactly one mapping request, for the peer socket port over UDP, and that repeated events cause no further requests.